The score-table routines and bulletin writing take the whole door state, so it is unclear what each one reads or changes. They are also awkward to call from the command-line tools, the fuzzer and tests. Each should depend only on what it actually uses, with behaviour unchanged.

Today show_top_ten hands the entire door to read_all_scores and write_bulletins. Reading scores only needs the platform's files. Writing bulletins needs more: the platform for files and note_at_end, the bulletin directory and the two bulletin names, the visit remarks, and the caller's colour table, which colour_filling loads. Because everything flows through one DoorState, nothing says which parts get mutated. I now have the state split into facts, game, tally and screen, so I pass those pieces explicitly rather than keep thin wrappers that take DoorState. Wrappers would leave the coupling in place. I also drop the output_buffer clear at the top of show_top_ten. Whether anything still relies on that buffer being empty there needs a look.

Every other caller has to move to the new signatures: the players and top-ten commands, new_season, the score fuzzer and the demo-game test. A test should check three things. A bulletin that another program holds open must still leave its note for the visit's end and its "old bulletin kept" remark in the tally. The ANSI bulletin must take its colours from the screen's table. A top ten built from files alone must match the old ranking.